The modal-dialog tests carry their own private helpers for waiting until a named dialog opens and for clicking a button by its numeric id. Other dialog tests need the same behaviour. It should live in one shared place so all dialog tests drive dialogs the same way.

In this test file, whenOpen polls every 10 ms on a heap-allocated QTimer. Each time, it checks QApplication::activeModalWidget() for a visible widget whose objectName matches. When one matches, it runs the work callback. After more than 200 ticks it gives up and does nothing, so a missing dialog fails silently. click looks up a QPushButton child named by the id's number, asserts it exists with QVERIFY2, and clicks it. Copying these into every dialog test would let the copies drift apart. I'd rather include a common dialog_driver.h and delete the local definitions.

The shared header probably has to provide whenOpen and click with the same signatures and behaviour, so the existing call sites compile unchanged. That still needs a check. QVERIFY2 used outside a test slot returns early from the helper and does not abort the test, so that behaviour has to stay the same in the shared version too. The existing tests should still pass unchanged. That shows the shared helpers match the old ones.